The test service is about to refuse requests that depart from their described form. Today our test client's plain GET sends no Content-Type, so JSON requests would be rejected. The client has no way to send a GET with chosen headers either, which means tests can't check those refusals.

Right now ApiClient::get builds the request from the path and token and hands it straight to the manager. It sets nothing about content type. The service side is starting to check each request's shape: JSON requests must name application/json, and a result request is treated separately. Once that lands, every existing test that calls get on a JSON endpoint would fail with 400. So get has to follow the interface. It sets Content-Type application/json on every path except those ending in "/Result", which carry none. I decide this from the path suffix because that is the only thing get knows about the route.

For the refusal tests I need the opposite: a GET with exactly the headers the test picks, with no token added for it. So I'm adding getRaw. It builds the request with an empty token, sets each given raw header, and runs it through the same run path. A test should pin that a GET with no Content-Type, or with text/json, gets 400 on /AudioPresets and /Jobs/1.